The tests for opening a mailing list call the list-opening routine directly and pass its purpose as a loose string such as "verify" or "sort". Another test calls ResetListCounters by hand before checking that the reading picture is cleared. The tests should express purpose as a typed value, with sorting as the default, and should rely on a new read starting with an empty picture rather than on a manual reset call.

Right now two tests call OpenMailingList with the context, dialog, tables and a purpose string. The string also feeds the prompt, since the form log records "open Find the mailing list you wish to verify". A misspelled purpose goes unnoticed until that text comes out wrong. I want the purpose to be a typed value, ListPurpose::Verify and so on, and I want the fixture to have a read helper that takes the dialog and an optional purpose. The helper should default to sorting, which is why the sort case can just call f.read(f.dialog). Routing these calls through the fixture keeps the tests away from the raw signature and its table plumbing. It also matches how f.open is already used. The production signature probably changes along with this, so the call sites and the fixture helper both need updating.

The picture test calls ResetListCounters itself and then checks that TopLabel is blank and the last drawing op is "pen (0,0,0) 1". That clearing is supposed to happen when a list read begins. A manual call only proves that the reset function works. It does not prove that reading actually triggers the reset. I want the test to open an empty file with f.open(f.write("empty.txt", ""), 0), expect "" back, and then check the same caption and pen state. This pins down that a fresh read clears the prior picture even when the file has no lines. I still need to check whether the second argument to open means a chosen-file count or a dialog option before I rely on it.